On a dark desktop theme, the alternating row stripes in our tables are painted in the same pale blue as on a light theme. The stripes glare against the dark background, and the light text on them is hard to read. On dark palettes the stripes should stay subtle and readable. On light palettes they should look the same as now.

Right now drawStripesInRect fills every odd-row stripe with stripeColor(). That is a single static colour, built at the first drawing and shared by every table, so it does not respond to the palette. A light base shows it as a soft pale blue. A dark base gets the same pale blue, which is far brighter than the rows around it, and the theme's light text washes out on it. What fixes this is making the stripe colour depend on the widget's palette. I want to keep stripeColor() as the light-palette colour so the existing look does not change.

I'll add a palette-taking helper. When the Base colour has lightness of 0.5 or more, it returns the existing colour. Otherwise it blends the base a small fraction (0.15) towards the Highlight colour, so the stripe sits only slightly above the base and takes the theme's accent. I compute this once per paint, outside the stripe loop. The header comment should describe both cases. Tests should check that a light palette returns exactly stripeColor(). They should also check that a dark palette gives a colour lying between base and highlight and close to the base, and a base of exactly 0.5 lightness should count as light.